In the batch results code, building the static table of parsed grid number patterns that `Shown` uses is convoluted: it parses into optionals and then unpacks them with a `std::apply` fold. Simplify it so it is easy to read and keeps the same output.

Right now `Shown` keeps a function-local static `std::array<kod::NumberPattern, kWritten>`. It is built by filling a `std::array` of `std::optional<kod::NumberPattern>`, one entry per index up to `kWritten`, each from `selection::kGridFormats` at that model column's row. It then dereferences every optional inside a `std::apply` lambda to get the final array. The optional step is probably there because `NumberPattern` cannot be default-constructed, so a plain array could not be filled in a loop. That is also the only reason `<tuple>` is included. The code is hard to follow.

I'll switch to a static `std::vector<kod::NumberPattern>` filled with `emplace_back` in a range-for over `kModelColumns`. That needs no default constructor and no apply, and `<tuple>` can go. One catch is the element count. It now comes from `kModelColumns` and not from `kWritten`, so I need to check those two sizes match, since the indexing into `kPatterns` probably assumes `kWritten` entries. A test should check that `Shown` still gives the same text for each written row.